The benchmark does not measure the program. It carries its own copy of the joining, checking and packing steps, so it can drift from what operators actually run, and it never exercises the dialogs, the messages or the closing report. I want the program's own run to be drivable unattended from start to closing report, and the bench to time that run. Operator messages should all come out under the application's title, with their wording kept in one place. The closing report should say the archive was written only when this run packed it.

Today `CheckAndPack` receives an `Intake` with only the first file's name, the split flag and the work folder, and it works out the rest itself. It builds the final name by turning the last character into 'A' for a split file, and it joins that name to the work folder to get the joined path. `Pack` then strips the last three characters of that path and appends "ZIP" to name the archive. The intake half builds the first piece's path in the same way. Every message is passed to `ui::FGMensaje(ws_, "E", ...)`, four of them as literal strings, so the application title never reaches it. `Reported`, which wraps a `FileOutcome` into a message of the form "operation:number description", sits here next to `FGAppendFile`, while `PreZipFile` lives with the main window.

The bench cannot reuse any of this. It copies each piece to the work folder, appends, renames, checks and packs with the entry comment, all in its own code. That is why its numbers say nothing reliable about the program. To drive `Form_Load` instead, through a window system that answers by itself, the run has to be self-contained, and its file names have to be settled once.

So I compute the work-folder paths in one place: a `RunValues` holding the first copy, the final name, the joined path and the archive, filled by `PlaceInWorkFolder` as soon as the work folder is known. `CheckAndPack` and `Pack` take `RunValues` and only read from it. That removes the second derivation of the joined path and the archive name that now lives in `Pack`. Keeping the derivation inside `Pack` and passing strings around would leave two places that must agree on the 'A' rule and the ".ZIP" rule.

Messages go through a member `FGMensaje(tipo, texto)` that adds `ApplicationTitle()`. The texts move to `operator_texts.h`, so this file needs neither the `ui/mensaje.h` include nor the path separator. `Reported` becomes `FileOperationDone` with the main window's shared reports, and `FGRegValFile` uses it with `kRegValFile`. `FGAppendFile` leaves this file. `PreZipFile` comes here beside `Pack`, since it supplies the comment for the entry being packed, and the includes change to match. `ClosingReport` also comes here so the second half of the run is complete in one file. It closes the progress window and returns if no diskette was read. It reports the archive as written only if `packed_` is set and `FGExisteArch(ArchivoZIP)` holds, so a leftover archive from an earlier run never counts. Any failure inside it is swallowed.

The edge cases to watch are these. For a whole file the final name is the first name, so the joined path equals the first copy, and `FGRegValFile` reads the record from it. For a split file any stale joined file is deleted before the rename. The overflow guard on `Compress`'s result stays as it is. If compression fails, the joined file is deleted and `packed_` stays false, so the closing report says nothing was copied. Each error exit after the work folder is entered removes the joined file.

A test should drive a split set and a whole file through `Form_Load` with the answering window system and check the archive's name and presence. It should also check that the closing report names the archive only after a successful pack. Failing cases should cover a mismatched piece count, a name that breaks the validation rule, and a missing validation record. In each of those the error message must carry the application title, and the joined file must be gone.